"Show in Files" handles failure inconsistently. When it is triggered from the main app shell and it cannot open the folder, the user gets the "folder not opened" report. When it is triggered from the plugin manager views, that same failure produces no report at all. Every place that reveals a folder should report a failure the same way.

Right now ZeloVantisApp::Parts owns a SystemFileRevealer. It hands that revealer to the AppShell services and sets showFolderNotOpened as its failure report. PluginManager::shared() builds its own separate static SystemFileRevealer and never sets a failure report on it. So a failed reveal from plugin views probably goes unreported. The cause is simply that there are two instances. I could set the failure report on the plugin manager's copy as well, but that leaves two objects that can drift apart. Instead I'll give SystemFileRevealer a shared() accessor that returns one instance which is never destroyed. This matches how PluginManager and the other shared services live until the process ends, and it avoids destruction-order trouble with services that hold the reference.

The app then drops its Parts member, passes SystemFileRevealer::shared() into the services, and sets the failure report on it. PluginManager::shared() uses the same instance. The failure report is set in the app constructor. A reveal made before that point would have no report, but the plugin manager probably isn't used that early; this needs a look. A test should pin down that shared() always returns the same object and that a report set on it fires for reveals made through PluginManager.